The AVX2 row kernels that double a row of palette-indexed pixels or look them up into colours are slower than they should be. Both fetch colours through the lookup with a vector gather. On the AMD processors measured, that gather takes longer than eight ordinary loads would. On Intel processors running the microcode that mitigates gather data sampling, gathers are several times slower. The AVX2 path, meant to be the fast path for machines without AVX-512, can therefore lose to plain loads. It should produce exactly the same pixels without depending on gather performance.

Today `LookUpRowAvx2` widens eight source bytes to 32-bit indices and issues `_mm256_i32gather_epi32` against `table.colours`. `DoubleRowAvx2` does the same gather and then runs two `_mm256_permutevar8x32_epi32` shuffles, with index vectors 0,0,1,1,… and 4,4,5,5,…, to lay each colour down twice before storing to the upper and lower rows. The gather is the whole cost problem. On the AMD parts measured it is slower than the eight loads it replaces, and Intel's gather-data-sampling microcode makes it much worse. So I drop the gather and do the eight loads explicitly.

For lookup I read `table.colours[source[i + k]]` for each of the eight pixels and assemble them with `_mm256_setr_epi32`. The compiler turns that into scalar loads and inserts, and the store stays a single 256-bit store. For doubling I would rather not load eight colours and then permute them. The table is gaining a `pairs` array in which each entry is the colour replicated into both halves of a 64-bit word, prepared once per blit. With it, each pixel is one 64-bit load, and `_mm256_setr_epi64x` over four pairs gives the `low` register and the next four give `high`, with no permutes at all. Both halves of a pair are equal, so lane order within a pair cannot go wrong. The AVX-512 VBMI kernel's plane shuffles avoid gathers too, but they rely on 64-byte byte permutes that AVX2 lacks, so that approach does not carry over here.

A few edge cases matter. The small lambdas `Colour` and `Pair` cast to `int` and `long long` for the intrinsics' signatures. Colours with the top bit set must come through bit-exact, and in two's complement they do. Inside the loop, `i + 8 <= count` keeps every `source[pixel]` read in bounds. The alignment prologue through `DoubleRowScalar` and the scalar tails stay as they are, so short rows and unaligned `upper` still take the scalar routines. The header comment has to change too, since it currently describes the gather-and-permute scheme. It should explain why assembled loads replace gathers, so nobody reintroduces them.

Other work goes with this. `RowLookupTable` needs the `pairs` member, and `PrepareRowLookupTable` must fill it by multiplying each colour by 0x100000001. The scalar routines can use the same table. The doubling routine probably copies the lower row from the upper one, and that needs a look so the vector path and the scalar path stay consistent. The unused `entries` pointers and permute constants go away.

Tests should compare both AVX2 kernels against the scalar routines for every palette index. They should use colours whose high byte is 0x80 or above, to exercise the signed casts. Counts should include values below 8, exact multiples of 8, and ones leaving a tail, and `upper` should be offset so the alignment prologue runs. Both output rows of a doubled pair should be checked in full.